The person-update benchmark carries its own private copy of the plain-map setup that builds an open map of plain ground cells and sets WorldMaxX and WorldMaxY to match. The person tests need the same map, and the copies can drift apart. Benchmark and tests should build the map from a single shared definition so that they measure and check the same world.

The benchmark defines its own PlainMap in an anonymous namespace. It sets MapWidth, MapHeight and MapCellCount. It fills MapCells with MapCell{0, 0x82, 1, 0}, and it derives WorldMaxX as 32*width - 16*height - 1 and WorldMaxY as 28*height - 1. The test fixture header declares kv::test::PlainMap with a comment describing the same map, which is probably defined separately in test support. Two definitions of the same setup invite divergence: if the cell flags or the bounds formula change in one place, the benchmark would quietly exercise a different map than the tests check.

I'm moving the helper into one small shared header under a plainmap namespace. The benchmark calls plainmap::PlainMap(40, 30), and the test header re-exports it with a using declaration so existing test calls keep compiling unchanged. The benchmark then no longer needs world/level_map.h directly. The shared definition may still need it, which I should check. Any old out-of-line definition of kv::test::PlainMap must be deleted, or it will clash with the using declaration. The build needs to put the shared header on the include path for both the benchmark and the test targets. The cell values and bounds formulas should stay the same, so the benchmark's results remain comparable.